The About-box check in the main-window tests only runs when a database server is available. It sits in the same test class as the main-window checks, and that class skips as a whole when there is no server. The About box needs no database at all. Its title, size, product and version labels, and its Ok button are pure widget behaviour. Yet on a machine or CI job without a server, these checks silently never run. They should run everywhere, while the server-dependent main-window checks keep skipping as they do now.

Right now `aboutBox` is a private slot of `MainWindowTest`. It builds a `TfrmAbout`, compares the window title, the 272×191 size, the "ProductName" and "Version" label texts and the "Button1" caption. It then clicks Ok and expects `QDialog::Accepted`. The class's `initTestCase` probably requires the database, the way the other window tests do with `PRICEL_REQUIRE_DB`. A skip in `initTestCase` drops every slot in the class, so this check goes with it even though nothing in it touches SQL.

I could make the skip per-test instead, but that would mean reworking the fixture setup for every main-window slot. The cleaner move is to lift `aboutBox` unchanged into a small class of its own ahead of `MainWindowTest`, with a short comment saying it holds the checks that need no server. Two of the other window test files are being split the same way, with `CuesRulesTest` and `DirectionChartTest`. `QTEST_MAIN` only drives a single class, so I'll use the shared runner macro from `TestMain.h`, `PRICEL_TEST_MAIN(QApplication, AboutBoxTest, MainWindowTest)`. It runs both classes under one `QApplication`. A widget app is needed because the dialog is shown.

A few things still need a look. The runner must report a failure from either class in its exit status. A skip in the second class must not hide a failure in the first. Both classes carry `Q_OBJECT`, so the trailing moc include stays. The `frmAbout`-is-null check that goes through the main window stays in `MainWindowTest`, because it needs the frame. The assertions themselves don't change. What should hold is that, with no server configured, the About-box test passes while the main-window class reports a skip.